Batch publishing can upload the site today, but only through the existing site upload (FTP and the like). Many people host on a Git branch, such as GitHub Pages' gh-pages, and they have to copy pages and pictures over by hand. I want `--upload` to also accept a `git+URL` target, optionally with `--branch NAME`, defaulting to gh-pages. It should commit and push without force, on top of the remote branch, and make a commit only when something changed. Files the program didn't write, like CNAME or README, must stay. SSH and https login should behave as described in the help.

Today RunBatchPublish checks that there is an upload request and that the written pages are not empty, then always calls UploadSite with the hosting settings and the options that WithPorts builds. Nothing can take a Git repository as the target. The parser already treats the upload request as carrying a git marker, so routing is simple. When request->upload->git is set I call UploadToGitBranch. Otherwise I keep calling UploadSite. I build the UploadOptions once, before the branch, so both paths get the same ports, vault and stop handling. The hosting settings, such as the certificate authority, stay with UploadSite only. Probably the Git path takes its credentials from the options and the keyring instead.

`--branch` needs a rule. It is only accepted after an upload whose target is git, and it also needs a following value. Otherwise the parser returns nullopt, which is a usage error. This ordering means `--branch` placed before `--upload` is rejected. That is strict, and the help text should make the intended order plain. The help lists the accepted URL forms and the default branch. It also lists how SSH finds keys and the known host, including `--trust-host-key`, and the https token variable.

Host verification needs a check that known_hosts holds this exact key, not only that it names the host. So I factor the line scan out into KnownKeys. KnownHostsName becomes "not empty", and KnownHostsHolds compares the base64 blob. Tests should cover these cases: `--branch` without a git upload fails parsing, `--branch` with no value fails, and a git target goes to the branch uploader. Using a local file:// remote, they should check that a publish with no changes makes no commit and that a CNAME already in the repository survives. For KnownHostsHolds, they should check a matching key, a different key for the same host, and a hashed host entry.